Each benchmark executable has its own copy of the same startup code: offscreen platform, application object, Google Benchmark run and shutdown. The copies have drifted apart in small ways. All benchmarks should start the same way, so a fix or tweak only has to be made once.

Today this file's main forces QT_QPA_PLATFORM to offscreen and calls prepareSharedFirebirdEngine before it constructs the QApplication. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmark mains differ in small ways. Some catch VelardaError and turn it into qFatal, and this one does not. One sets the platform only when the variable is empty. Some call prepareSharedFirebirdEngine after the application object instead of before. A few need QCoreApplication or VelardaApplication instead of QApplication. This is plain copy-paste drift.

I'll move all of it into a shared header with one runBenchmarks helper. The helper is templated on the application type and takes an optional setup callable. That covers every variant without each file choosing its own platform or error handling. Here the setup is just prepareSharedFirebirdEngine. It probably now runs after the QApplication exists, so I need to check the Firebird preparation doesn't depend on running first. Setup objects that must outlive the run, like the temporary dir or the scripted dialogs, become function statics inside the lambda. A check should make sure every benchmark still builds and runs offscreen, and still reports VelardaError clearly.